The curl tests and the HTTP socket tests each write out their own copies of the same two misbehaving server routes. One route sends a little and then stalls, and the other says nothing at all. Both suites need these routes to prove that stalled transfers end and do not hang. Keeping duplicate setups makes them drift apart, so one shared definition is wanted that both suites use.

Right now the curl test fixture registers `/stall` inline. That route uses a chunked content provider that writes "partial" once, guarded by a shared `sent` flag, and then calls `local.Stall()` before finishing. The fixture registers `/silent` the same way, and that route stalls before setting "late". The HTTP socket fixture has its own `AddStallingRoute`, which differs only in using the content type "application/zip" where curl's uses "text/plain". It also registers its own silent route inline. I'll move both routes onto the local server helper as `AddStallingRoute` and `AddSilentRoute`, with a neutral "application/octet-stream" type for the stalling body, and capture `this` in place of the fixture's `local`. Putting them on the server object, and not in a shared fixture base, lets any suite call them without inheriting anything.

The helper needs `<memory>` for `make_shared`. The content-type change probably doesn't matter, because the tests only check that "partial" arrives and that the transfer ends within the one-second stall limit. It's still worth a glance at what the curl recorder asserts. The existing tests stay the pin. A stalled body must end with what arrived, and a silent server must end and not hang.